The touch detector hands peaks to one sink object that has a separate method for each output mode. The detector picks among them with an integer switch on the selection, cases 0 to 3. Every consumer has to implement all four methods, even a test probe that only cares about single touch. The periodic step also passes along the raw selection number. I want each touch mode to be its own pluggable receiver, so that one mode can be wired in or left out without stub methods. The per-period step should carry what the engines actually need.

Today Dispatch checks theSink and computes the release threshold as kReleaseFactor times itsEffectiveThreshold. It then switches on itsSelection to call SingleTouch, PinchScroll, DualTouchTuio or DualTouchNative, and any other value is silently ignored. PeriodicRefresh copies outputState.Selection into itsSelection. It calls theSink->PeriodicStep(itsSelection) only when the selection is in the range 0 to 3. The sink interface is wide, and the selection-to-method mapping lives as magic numbers in the detector.

I replace the sink with a set of engines indexed by mode. All four engines share one Feed(AxisPeaks) entry and a PeriodicStep that takes the frame count of the last period. The selection becomes std::optional<TouchMode> through TouchModeOf, and an out-of-range selection becomes nullopt. EngineInForce returns the engine for the current mode, or null when there is no mode or the slot is empty, and both Dispatch and PeriodicRefresh go through it. I could keep the switch and just call Feed on different objects, but the lookup by index removes the duplicated bounds check. PeriodicStep now receives commsActStatus.FramesLastPeriod instead of the selection. That lets SingleTouchEngine set its rate and refresh its pipeline, and lets DualTouchState set its gesture limits and then refresh.

The default mode stays single touch, matching the old selection of 0. The header has to switch to the engine include, offer SetTouchEngines and Mode() in place of Selection(), and every caller of SetTouchSink has to be updated. A test should check three things. Feed reaches only the selected engine with the same release and press thresholds as before. An unknown selection or a null slot feeds nothing. PeriodicStep gets the frame count.